Writing a drawing's picture to a file paints the body onto a scratch file named after the target with ".body~" appended, placed beside it. If the process dies mid-render, that file stays behind in the user's folder. Two renders to the same path share one scratch name and can overwrite each other's body. When the scratch file cannot be created, written or read back, the user sees only a generic I/O error, not the real cause. The picture should still be staged on disk beside the target, but the scratch should never be visible or left behind, and a failure should report its actual reason.

Today `ScratchBody` builds a path of the target's file name plus ".body~" in the same directory and opens it as a `std::fstream` with truncation. The destructor closes it and removes the path, ignoring any error. `CopyTo` flushes, seeks back to 0, and streams `rdbuf()` into the atomic writer's output. It first peeks for end of file, because streaming an empty buffer would set failbit on `out`. The result is a bool. `RenderToFile` turns a false into `std::errc::io_error` whenever `WriteFileAtomically` reports cancellation.

There are two problems. The scratch has a real name, so a crash before the destructor runs leaves it in the user's directory, and two renders to one target race on the same name. The fstream also throws away the reason for a failure: a full disk, a refused create or a failed read all end up as the same io_error text.

I'll take the scratch from `standin::TempFile::Unnamed(target.parent_path(), m_error)`, which probably gives a file in that directory with no name, so nothing remains to clean up or collide with. It stays beside the target rather than in a system temp directory, so the body is likely on the same volume and its space is accounted where the picture goes. Painting goes through a `std::ostream` over a `standin::TempFileWriter`. Reading back uses `ReadAt` at offsets up to the writer's `Size()`, in 64 KiB pieces, so the whole picture is never held in memory. `CopyTo` now returns a `std::error_code`: `m_error` if creation failed, the writer's `Error()` after the flush, or a `ReadAt` failure. An empty body simply skips the loop, which makes the old peek unnecessary. If `out.write` fails, I return empty on purpose, because the target has its own error and `WriteFileAtomically` should probably report that one. I still need to confirm that it does.

Member order matters here. `m_error` has to be declared before `m_file`, because the constructor passes it to `Unnamed` in the initializer list. `m_writer` must come before `m_stream`, which holds a pointer to it. If creation fails, I set badbit on the stream so painting writes nothing, and `CopyTo` returns `m_error` before touching anything else. The explicit deleted copy operations can go: `std::ostream` cannot be copied and its move is protected, so the class stays non-copyable and non-movable anyway. That is what the pointer into `m_writer` requires.

In `RenderToFile`, the bool `copied` becomes a `std::error_code` named `scratch`, and the lambda returns `!scratch`. When the scratch failed and the atomic write reports `operation_canceled`, `written` becomes `scratch` itself, so `CannotWriteText` shows the real cause. The includes change accordingly: `<fstream>` goes, and `<algorithm>` (for `std::min`), `<vector>` and `standin/TempFile.h` come in.

Tests should check that after a successful render, and after one whose drawing fails, the target's directory holds no extra entries. A picture with an empty body should still produce head plus tail. When the scratch cannot be created or read back, the reported error should carry that specific reason rather than a generic I/O error, and the target should stay untouched. A large drawing, bigger than one 64 KiB piece, should round-trip byte for byte.